The check for whether the worker has received the whole of its oldest pending request is worked out in two places. One place is where we note that the worker began on it. The other is where we explain why the worker closed without answering. These copies could drift apart and give different answers. We want one shared definition so both places always agree.

Right now, MarkBegun and the closed-without-answer branch of Await each sum the framed sizes of every entry in m_pending. Each then subtracts m_unsent and compares the result with the size of the front request. The arithmetic only works because m_unsent counts unsent bytes from the end of the queue. Nothing states that, so a later edit to one copy could quietly break the other. I'll move the test into a const helper, FrontSent, declared next to MarkBegun in the header. It will carry a comment about what m_unsent measures. MarkBegun will fold the helper into its early-return condition, and Await will use it for hadIt.

One edge case matters. MarkBegun already returns early on an empty queue, but the helper should stand on its own, so it checks !m_pending.empty() itself. The comparison stays >= the front's framed size, so a front that is exactly fully sent still counts. Await reads front before this point, so the queue is presumably non-empty there and hadIt behaves as before. Tests should check three things. A request only partly written must not be marked begun. One written to the last byte must be. And when the worker closes, the message must correctly say whether it had the request.